When a Touchstone-style file contains an S11 sample of exactly 1 (total reflection) or exactly 0 (a perfect match), the readout can go wrong. The impedance becomes unbounded, or |S11| becomes minus infinity in dB, so the smallest-|S11| figure and the -10 dB band edges can come out non-finite or meaningless. Every readout figure should stay finite for such files, with the band still found around the perfect match. Separately, the resonance line lists bare frequencies. It should say for each one whether it is a resistance peak or a zero crossing of reactance, so users can tell them apart.

Today `s11Db` computes each sample's magnitude with `magnitudeDb(sFromZ({r, x}, z0))`, and `computeReadout` takes the VSWR at resonance from `sFromZ(*zRes, z0)`. A file sample with S11 = 1 probably reads back through `zFromS` as an infinite R, and feeding that into `sFromZ` probably yields NaN rather than a reflection of 1. A sample with S11 = 0 maps to exactly z0, so its magnitude in dB is minus infinity. From there the minimum search and the linear interpolation of the -10 dB band edges can produce infinities or NaN.

I plan to fix this where the samples are turned back into reflections, not in `sFromZ` itself, which should stay a plain formula. A small helper will treat any non-finite R or X as a reflection of 1. `s11Db` will clamp each value at a floor of -300 dB, so the perfect match becomes the smallest finite number and the band edges interpolate between finite values. Dropping such samples would shift indices against `ghz`, and the user would lose the best point of the match. The VSWR at resonance will go through the same helper, since the resistance peak could land on an unbounded sample.

For the resonance labels, `computeReadout` already finds resonances in two ways: the peak of R, and each positive-to-nonpositive crossing of X. I will record the kind next to each frequency in a parallel `resonanceKinds` vector. `readoutLines` will then print "R peak …" or "X = 0 at …", separated by semicolons. Adding a field right after `resonanceGhz` changes the `Readout` aggregate, so the existing brace initialiser in this test needs the kinds slotted in, and the expected line becomes "Resonance: R peak 1.813 GHz; X = 0 at 2.457 GHz". The JSON readout elsewhere should report the kinds too.

The new test builds a five-point sweep from S11 values 0.5, 1, 0.05, 0, 0.5 through `zFromS`, the way the Match figure takes an overlay. It should pin down that the total-reflection sample reads exactly 0 dB, that the minimum is -300 at 4 GHz, and that a band exists with finite edges lying strictly between the 2 GHz and 5 GHz samples.